Two parts of the PDF import code each keep their own copies of the same low-level character tests. One file has a whitespace test called isBlank plus a digit test. The outline checker has isSpace, isDelimiter and isDigit. The whitespace sets happen to match today, but nothing keeps them in step, and the differing names hide that they mean the same thing. I want one agreed definition of PDF whitespace, delimiters and digits that every PDF-parsing piece of the importer shares. Byte-level behaviour must stay exactly as it is.

In this file, isBlank treats space, newline, carriage return, tab, form feed and NUL as whitespace. isDigit accepts '0' through '9'. They drive the backward scan in objectStart, which walks over blanks and digits to find the start of "N G obj". They also drive pointStartXrefAtLastSection, which skips blanks after the startxref keyword, checks the byte after a candidate "xref" section keyword, and checks the byte after "/XRef" along with '/' and '>'. The outline checker has its own isSpace with the same six characters, its own isDigit, and an isDelimiter that uses strchr over "()<>[]{}/%" with a guard against the zero byte. So there are two copies of the PDF lexical rules under two names, and a later fix to one would silently miss the other.

I plan to move these helpers into one shared header, PdfSyntax.h, inside a pdf namespace. Each file then pulls in only the names it uses through using-declarations: pdf::isDigit and pdf::isSpace here, and those two plus pdf::isDelimiter in the outline checker. That keeps the call sites short and readable. I also adopt the name isSpace in this file, because it is the term the outline checker already uses. The other options would be worse. Having one .cpp include the other's internals would couple the files, and keeping the local copies with a comment to keep them in sync would leave the drift risk in place.

The main edge case is NUL. This file's old set and the checker's set both include it, so the shared isSpace must keep it, or objectStart and the xref scans would change behaviour on malformed files. The zero-byte guard in isDelimiter also has to stay, because strchr would otherwise match the string terminator and treat NUL as a delimiter. I still need to check whether the header has to be listed in the build files, and whether any other PDF code has its own copy that should switch over.

Tests should cover the classification directly. Each of the six whitespace bytes, including '\0' and '\f', should count as space. The bytes just outside the digit range, '/' and ':', should be rejected. NUL must not count as a delimiter. The existing startxref repair and outline-check tests should also pass unchanged, which confirms the behaviour really is the same.